A few error messages in the DBF table code are still hardcoded English strings, while the rest of the message is already looked up through the shared wording catalogue. These are the "file: detail" prefix, "cannot read its size", and the "file changed on disk since it was opened" notice. Users who run in another language see these fragments untranslated, mixed into otherwise localized text. Every message the table reports should come from the catalogue, so it reads in the user's language and can be changed in one place.

Today DbfTable::error builds its text with a literal "%1: %2" pattern around the native path and the detail. The lambda inside DbfTable::create does the same with its own copy of that pattern. DbfTable::open reports a failed fstat with the literal "cannot read its size". openHandle reports an inode or device mismatch before writing with a long literal saying the file was replaced by another and nothing was written. Most details passed into these helpers already come from wording(texts::...), such as kDbfCannotOpen and kDbfFieldCount. So only the framing and these two sentences escape translation.

I'll route the "%1: %2" pattern through a catalogue entry, kFileWhat, with the same two arguments (path, then detail). That way the position of the path can differ per language. Other places, such as the draw-file unreadable helper, can reuse the same entry instead of each keeping a private format. I'll also add kDbfCannotReadSize and kDbfChangedOnDisk. I'm keeping the changed-on-disk text DBF-specific rather than reusing the file-lock variant. That one takes the path as an argument and mentions deletion, while here the path already comes from error(). The ErrorKind values (Io, Changed, Invalid) stay the same, so callers that branch on kind are unaffected.

The new entries must exist in the platform texts catalogue with the same argument counts. kFileWhat needs exactly %1 and %2 in that order, or .arg will misplace the path. A test should check that the English wording still comes out as "path: detail" for a create failure. It should also check that the changed-on-disk error keeps ErrorKind::Changed and names the file.